How a task's run ended (done, paused, canceled) is currently inferred from its free-form status text. That ties the outcome to exact string spellings, so a typo or reworded message could silently misreport the ending. Callers should state the ending explicitly, while the status text shown to users stays the same.

Today the task list marks endings by writing text: `pause` on a queued entry calls `set_status("paused")`, `cancel` calls `set_status("canceled")`, and `run_thread` calls it again to force "canceled" when the entry was canceled mid-run. The header comment says these exact strings are how a run's end is signalled to `run_end`. So correctness depends on matching literals spread across the task list, the journal restore and the driver's `finish_run`. `Task::finish(RunEnd)` already exists and sets both the ending and its text. That makes it the natural call at every site, and it is better than adding new string constants.

I'm switching all three sites here, plus the restore and driver code, to `finish` with `kPaused`, `kCanceled` or `kDone`. I'm keeping the header note that a plain `set_status` with those texts still ends a run, so other drivers keep working. Error paths still go through `set_failure` and are untouched. A test should check that pausing a queued task gives `run_end() == kPaused` with status "paused". It should also check that a task canceled while running reports `kCanceled` and "canceled", whatever the driver ended with.